Paths for incoming and outgoing items are built by joining a folder with an item or archive-entry name, and the join does not always stay under that folder. With an empty folder, the result is probably a bare relative name that resolves against the process's working folder. A name that looks absolute may replace the folder altogether. Every such join should always yield a path inside the given folder, so files never land, get staged or get deleted anywhere else.

Right now placement builds each target with QDir(folder).filePath(entry.name), and the same form produces the staging source in place and each step of the walk in conflict. QDir::filePath hands back the name untouched when it counts as absolute, and an empty folder probably becomes the current directory. So the outcome hinges on what the name looks like and on where the process happens to be running, not only on the folder it was meant to sit under. The name checks before the join are one guard. The join should still guarantee that the result is a child of the folder. I will add one helper, childPath in platform/childpath.h, and use it here rather than handle special cases at each call. The same pattern appears in the extraction loop of the zip code, in admission's target and destination, in item preparation's source, in both deletion paths of item removal, and in the staging cleanup of the receiving session, so all of them change together.

The cases to think through are an empty parent, a name with a leading slash, and names that look absolute on some platform. The helper's exact handling of these still needs a careful look when I write it. Multi-segment entry names must still join as nested children. For testing, the archive fuzzer should run from an empty working folder inside its root and abort if anything other than the archive, the output folder or that working folder turns up. That catches any name resolved against the working folder instead of the destination.